When the program runs with no display visible (the "unseen" environments), it makes a private runtime folder in the temp directory so that SDL's Wayland probing stays quiet on stderr. That folder can outlive the run and pile up in TMPDIR. It should always be gone once the run ends. It should also only be made when neither DISPLAY nor WAYLAND_DISPLAY is set.

Today `quiet_runtime_folder` makes a `zepta-run-XXXXXX` folder with mkdtemp under TMPDIR (or /tmp) and points XDG_RUNTIME_DIR at it. Only `shutdown()` removes it. Any way of ending the process that skips `shutdown()` leaves the folder behind, and the panel tests check that brain errors are printed and the run goes on to its end. The guard is also odd. It skips the folder only when XDG_RUNTIME_DIR is already absolute, or when the run is not headless and a display variable exists. So a headless run makes a folder even with a display set. I want the folder tied to "no display" alone, and headless runs skip it.

I'll move the cleanup into a `remove_runtime_folder` helper and have `shutdown()` call it. I'll also register it once with `std::atexit`, guarded by a static flag so repeated inits don't stack handlers. The helper clears `display.runtime_folder` and returns early when it is empty, so calling it from both `shutdown()` and atexit is harmless. A hard kill by a signal still escapes this, which I accept.

The header comment should name DISPLAY and WAYLAND_DISPLAY. The Window test now has to unset both, call `init({})` without headless, and skip unless the offscreen driver is in use. In the panel test, `run_unseen` takes a std::string so each env can be run with TMPDIR set to the same `tmp` folder under `work`. After every run, that folder must be empty.